The message-box code describes each kind of box with a small internal record and a helper that returns it. Today that record, its per-button entry, the helper and the local variable are all named as "specs". The word suggests a layout or behaviour specification, but the record only holds how the box looks: caption, whether an icon shows, which buttons appear in what order, which is default and which cancels. I want these internal names to say what they hold, so the code is easier to read next to the real layout request and result types. Message boxes must look and behave exactly as before.

RunMessageBox asks SpecOf for a KindSpec for the given MessageKind. For Confirmation that is the caption "Bestätigen", an icon flag, and a vector of ButtonSpec entries. Each entry carries a caption, a result code and an object name, and the comment marks the first as the default. There is also a cancelIndex. The function copies hasIcon and the button count into a MessageBoxRequest, gets a MessageBoxLayout from LayOutMessageBox, creates the icon label only when hasIcon is set, adds the buttons in order at the layout's rects, makes the first one default with focus, and sets the cancel button from cancelIndex. Nothing here is broken. The trouble is the wording: "spec" sits next to a request and a layout that really do describe geometry, and a reader can easily take the kind record for part of that layout.

I'm calling the record a "look" because it holds exactly the visible makeup of a box. So ButtonSpec becomes ButtonLook, KindSpec becomes KindLook, SpecOf becomes LookOf, and the local spec becomes look. I thought about folding the kind data into MessageBoxRequest so there would be one fewer type. I decided against it. The request is input to a pure layout computation, and it should keep only measured sizes and counts, not captions and object names. Merging them would blur the split the code already keeps between measuring and building widgets.

Both types and the helper are in the anonymous namespace, so no other translation unit can use them, and the rename stays inside this file. Still, I'll search the project for any other type with the new names or for comments that talk about the old ones, just to avoid confusing readers. Field names stay as they are: caption, hasIcon, buttons, cancelIndex, result and objectName. So every use of them reads the same. The string literals, object names and button order also stay as they are, and that matters because tests or other code probably find widgets by object name.

Nothing should change at run time, so the existing message-box tests are the check. A test should still confirm the caption, whether the icon label is present, the button captions in left-to-right order, that the first button is the default and has focus, and that the cancel button maps to the right result. If those all pass unchanged, the rename is correct.